Copying a regular file that keeps growing while it is being copied has no natural end point. The copy keeps pulling in whatever has been appended since it started. The destination should hold the source as it was when the copy began. Files whose status reports a size of zero but which do have contents, such as kernel files under /proc, must still be copied whole.

Right now CopyAll loops until the source returns zero bytes. It tries copy_file_range first, then sendfile, then plain read and write. It never checks how much it has already moved. If a writer keeps appending to the source, the loop keeps chasing that writer. The destination then gets data that arrived after the copy started, and the copy may not finish while the growth continues. CopyReplace already holds the source's status in `sst`, so the expected size is available at no extra cost. I'll pass that size into CopyAll, keep a running `total` of the bytes copied, and stop once `total` reaches the size. I check this before each chunk is requested, so the loop never asks for more.

The size counts only when it is positive and the file is a regular file. Files in /proc report st_size 0 but still have contents, and a size of zero also stands for "unknown". In both cases the old behaviour stays: copy until the source returns zero bytes. A source that shrinks still ends when it hits end of file. A chunk can still run past `size`, because the cap applies to requests, not to chunk lengths, so a file that grew can gain up to one extra chunk. A test should copy /proc/self/status and check that "Name:" appears in the result.